The 修改 and 切换透传 actions build frames from whatever the numeric fields hold at that moment. Values like "12a", "912" as a send period, zero, or a number too big to fit can still go out, because pasting bypasses the keystroke filter. A speed typed into the speed list that the list doesn't offer quietly runs at 115200, and a typed channel isn't checked. I want a frame sent only when every field holds digits within its range and the typed speed or channel is exactly an entry of its list. Otherwise the user should be told why.

Today ReadField copies a numeric control into a fixed 20-byte buffer and treats it as missing only when it is empty. Otherwise it hands the text to TextToInt32, which behaves like atoi without overflow. So "12a" becomes 12, " 12" is accepted, and anything past the buffer is simply cut off. Range is never checked at the point of use. The speed is looked up by list position through kBaudTexts and kBaudIndexes, and any other selection, including text typed into the edit part, falls back to kFallbackBaudIndex, 115200. The keystroke filter cannot be relied on, because a paste from the context menu never passes through it.

I'll put the decision in pure functions that take a field kind, text and length. CheckNumericField returns Ok, Empty or OutOfRange plus the value. BaudIndexForText and ChannelForText answer whether the text is a list entry and fill in its index or channel. The dialog then reads each control's whole text, however long, and shows the empty or range message for that field. Because the functions are pure, they can be tested without Win32. The lists also move next to them (kBaudChoiceTexts, kChannelChoiceCount), so the dialog fills its combos from the same source it validates against. I won't clamp or truncate: a frame carrying a value different from what the user sees is worse than a refusal.

The rules need to be exact. The whole text must be digits, so leading spaces, trailing letters and signs are out of range, while leading zeros such as "00012" are fine. A number of twenty digits must not wrap to something acceptable. The ranges differ per field. The tag and reader IDs run from 1 to 1000000, so 0, 1000001 and 16777217 fail. The send period runs from 1 to 255, and the battery period from 0 to 255. The speed must match an entry character for character, so "115200 " and "96000" fail. The channel must be one of "0" through "7", and "07" and "8" are refused.

The dialog changes along with this. ReadField takes the field kind, the empty-message constants move into the shared code, and the fallback index goes away so an unlisted speed opens nothing. The GUI tests gain typed and pasted paths to prove it. TextToInt32 probably stays, since its existing test remains.

The unit tests should enumerate each case as text paired with the expected outcome, and check the value only when the outcome is Ok. That covers empty text, the top of each range and a value past it, zero, leading zeros, embedded letters, a leading space, a minus sign and overflow. For speeds and channels they should check the right index on a match and a false return on every near miss.